The Hammerstein view shows kernels that are not really there. Order 1 is blanked where it falls below the detection floor, but orders 2 and up are read at every point they are computed. A device with no such branches still gets curves of pure rounding, and a genuinely tiny branch is shown as if measured. Each higher kernel should be judged against the detection floor. A kernel with nothing above it should have no reading and no limit, and the result should say when every computed kernel was below the floor. The identity reference is the method's own level and must still be read as it is.

Today `hammersteinKernels` works grid point by grid point. It back-substitutes the coupling matrix to get the kernels g, then reads them immediately. The linear kernel is written where f <= 0.225 fs and `gainBelowFloor(|g1|)` is false. Every order n >= 2 is written wherever f <= 0.45 fs n/(n+1), divided by amplitude^(n-1), with its limit set to `kEmptyLimitDb`. There is no floor test at all for those orders. So a device lacking a branch still shows a curve made of rounding, and so does one whose branch sits far below what the measurement can resolve.

Judging each higher order point by point, the way the linear kernel is judged, would give speckled curves: rounding noise crosses a threshold here and there. It would also judge the wrong quantity if done after the per-unit division, because dividing by amplitude^(n-1) at a low drive inflates the number. I judge each kernel as a whole instead. The quantity is the mean of |g_n|^2 over the points where that order was computed, taken before the division, since that is the branch's output relative to the drive. It is compared with `belowFloor(mean, 1.0)`, the floor of a unit gain, which presumably lives in DetectionFloor.h alongside `gainBelowFloor`. A silent kernel gets neither hammer_db nor hammer_limit_db at any point. That needs two passes. The first computes and stores the kernels for every point together with a per-order "computed" mask. The second, after the verdicts, writes the readings.

The linear kernel gets both tests. It must not be silent as a whole, and each point must still clear `gainBelowFloor`, as the linear response does. The identity reference, measured beside a device, is the method's own level, and every detection limit is read whatever it is. So the function takes a `judged` flag, and when it is false no kernel is silenced. I also set `hammer_below_floor` on the result. It is true only when at least one order was weighed and none was heard, so an empty grid or a run with no computed points does not claim to be below the floor. Orders with no computed points are skipped and do not count.

Edge cases need care. The per-point reset of the computed mask has to happen before the early `continue`s, so that skipped points never count toward a mean. The linear kernel's mask is still f <= 0.225 fs, matching what was read before. The kernels array must stay zero-initialised for orders above `orders`.

Other places have to change with this. The header comment and declaration get the new parameter and the `SpectrumBins` type, which replaces `Spectrum` elsewhere. Every caller must pass `judged`: true for a device, false for the identity used as a reference. Whether the identity measured alone should be judged probably also needs a look at the callers. `SweepResult` needs the `hammer_below_floor` field, and the sweep code should probably surface it.

A test should pin down the following. Take y = x + a2 x^2 at -12 dBFS. With a2 = 1e-4, G2 sits 92 dB down and is read as a2 per unit amplitude, about -80 dB, with finite limits across its computed range. With a2 = 1e-6 it sits 132 dB down and has no reading and no limit anywhere. Orders 3 to 5 are NaN in both cases. The linear kernel is read at most grid points, and `hammer_below_floor` stays false. A second test should show that the identity's higher kernels are blank when it is measured alone, yet read raw when it serves as a device's reference.